On Windows the screen saver only covers the primary monitor. If monitors are plugged in, removed or resized while it runs, the other screens stay visible. Dialog windows always get the same fixed frame: no close button, no minimise or maximise, not resizable, never in the taskbar. The form's settings for these are ignored. The Windows host also keeps its own window and event bookkeeping apart from the other hosts. It needs to plug into the runtime the same way they do, so one build can choose its host. A failed single-instance check should not let two copies run, and the exit status should reach the process.

Right now the Win32 host keeps a vector of windows whose index plus one is the WindowId. GWLP_USERDATA holds that id so the window procedure can map an HWND back to it, and a private deque collects the events WindowProc produces. WaitEvent pumps messages, pops from that deque, and returns one event. Full-screen windows are sized from SM_CXSCREEN and SM_CYSCREEN, so they only cover the primary monitor. Dialog style and ex-style come only from the WindowKind, through the fixed kDialogStyle and kDialogExStyle constants.

The shared host contract is moving to a table of entry points filled in the same order by every host. Windows become a NativeWindow, a uintptr_t the host chooses, and events go straight to the runtime through rt::PostEvent. That makes the Win32 bookkeeping pointless. The HWND itself can be the NativeWindow, so IdOf, HandleOf, the window vector and the deque all go. GWLP_USERDATA is then free to hold the background COLORREF that WM_ERASEBKGND needs. Present and Fill simply cast the handle back.

WaitEvent becomes Wait. It pumps messages and returns as soon as any were dispatched, or when the timeout passes. The runtime then drains whatever was posted. I move every entry point into the anonymous namespace and export them only through kWin32Host, so nothing else can call them directly. I keep the MsgWaitForMultipleObjects-based sleep as it is.

ScreenSize becomes Monitors. It uses EnumDisplayMonitors with the primary monitor put first and empty rectangles skipped. CreateWindow no longer sizes full-screen windows itself; it uses spec.outer. The runtime probably fills outer with the desktop's bounding box, which I still need to check. For changes while the saver runs, I handle WM_DISPLAYCHANGE. Only windows without WS_CAPTION count as full screen, so dialogs are left alone. The full-screen window is moved to the union of the monitors, kept HWND_TOPMOST without being activated, and then ScreenChanged is posted with a null window. If the monitor list comes back empty, nothing happens.

Dialog styles now follow the WindowSpec. controlBox adds WS_SYSMENU, minButton and maxButton add their boxes, and sizable adds WS_THICKFRAME in place of WS_EX_DLGMODALFRAME. inTaskbar adds WS_EX_APPWINDOW, and a window in the taskbar is also not given the hidden owner, since owned windows are kept out of it. FrameFor must call the same StyleOf and ExStyleOf so the frame extents match what CreateWindow builds.

I also tidy up a few smaller things. I collapse the six button cases into one table lookup at the top of WindowProc. I rename SetCursorPos to MoveCursor so the host function no longer shadows the Win32 call. EndProcess passes its status through to ExitProcess. AnotherInstanceRunning now reports true when CreateMutexW fails, because two copies fighting over the screen is the worse outcome. A failed CreateWindowExW returns 0, which the contract defines as no window.

For tests, the headless host is where this can be pinned down: the saver window covering the monitors' bounding box, and a monitor change yielding a resized window plus one ScreenChanged with window 0. On Windows itself I would check by hand that each combination of dialog flags gets the expected frame and taskbar presence, and that erase uses the background colour.